Capture files compressed with gzip or zstd cannot be read today. The reader works only on a raw file descriptor, and probing does not even recognise the compressed formats. Users should be able to hand over a compressed snoop capture directly, without decompressing it first. A small compressed file that expands to huge records must not make memory grow without bound.

buffered_input currently holds a raw fd. It calls fstat in its constructor to decide whether it is reading a regular file and to shrink the buffer to a small file's size. It fills the buffer with read_at_least, and it tracks bytes_read_ so that growth_step can ask fstat how much of the file is left. All of that is tied to descriptors, so a decompressed stream has no way in. I want the class to take a byte_source reference instead. The source reports bytes_beyond() as an optional and provides read_some(). A regular file answers bytes_beyond with a size, so it keeps the size-based sizing. A pipe, a device or a decompressor answers nothing, so it falls back to doubling. Position tracking moves into the source, which lets me drop bytes_read_. The reference means the source has to outlive the reader, and the header comment should say so.

The reader also needs changes. A decompressed stream should keep only the part of each body the decoder uses and pass over the rest in bounded pieces. Tests should cover clean ends, truncated bodies inside a passed-over body, and the probe recognising the gzip and zstd magic.